On a high-DPI screen, for example one with 200% scaling, the gauge bar looks blurry and blocky. Its checkered track, its arrow buttons, the bevels and the grip on the handle are all drawn in layout pixels and then blown up, so every dot turns into a 2×2 block. The bar should keep its layout size and hit areas, but be drawn at the screen's own resolution: a checker as fine as the screen, smooth arrows, and bevels and grooves that are sharp. It also has to keep working with fractional ratios. On ordinary 1:1 screens it must look exactly as it does today.

Today paintEvent paints straight in the widget's layout coordinates. It fills track_rect() with color_ and then lays a checker of single points over it. It draws a raised box and an arrow glyph for each arrow rect, and finally the handle with three grip lines spaced two pixels apart. On a screen with a device pixel ratio other than 1, Qt scales every one of those layout pixels up. The checker turns coarse, the arrow gets jagged stair-steps, and the one-pixel bevels become thick blocks. The geometry itself is correct. Only the rendering resolution is wrong.

Multiplying every coordinate inside the existing drawing code would be messy. Those routines assume integer one-pixel lines: drawPoint for the checker, drawLine for the grooves, and a stepped arrow. I'll keep the current path exactly as it is for a ratio of 1.0, so ordinary screens stay pixel-identical. When devicePixelRatioF() is anything else, I'll branch into a separate paint_in_device_pixels(painter, ratio). It scales the painter by 1/ratio so that one unit is one device pixel. Everything is then computed in device pixels, while hit-testing and layout still use track_rect(), handle_rect() and the arrow rects in layout pixels. It is a private member declared in the header, which therefore needs QPainter.

The layout rectangles have to be converted to device pixels. A helper device_rect will round each edge on its own, left/top and right+1/bottom+1, using lround, then step the far edge back by one. Rounding edges rather than width and height means that neighbouring rectangles at ratios such as 1.5 share a boundary with no gap or overlap. The bevel width in device pixels will be max(1, lround(ratio)), so it matches one layout pixel but never drops to zero. draw_fine_raised_box fills the face and then paints the light top and left bands, followed by the dark bottom and right bands, each `edge` thick. It gives up on empty boxes. The arrow becomes an antialiased filled triangle inset to 30% horizontally and 25% vertically, drawn in kGlyphColor, with save/restore so the render hint doesn't leak into the rest of the painting.

The checker is still drawn point by point, now across the device rect. The parity is (left + y) & 1, which keeps it continuous at device resolution. The grip keeps its current condition on the layout-pixel handle size, width at least 7 and height at least 5, so it appears under the same circumstances as before. Its grooves are spaced 2·edge apart around the device centre, each a dark strip of width max(1, edge/2) followed by a light strip right beside it. Vertically they are inset 2·edge from the top and bottom.

This is part of a wider high-DPI pass. The image view renders its back buffer at device size, using a device-pixel ViewGeometry. Font conversion now takes a pixel ratio, and the ppi no longer folds in devicePixelRatio. The gauge bar only needs its own painting fixed. Mouse handling stays in layout coordinates, which is right, because Qt delivers events that way.

A test should render the widget into an image with devicePixelRatio 2. It should check that the checker alternates per device pixel and not in 2×2 blocks, that the bevel edges are two device pixels thick, and that the arrow and handle boxes land at twice their layout rects. It should also run a fractional ratio such as 1.5, to show that the arrow boxes, the track and the handle tile without gaps. And it should compare a ratio-1 rendering against the existing output to confirm that nothing changed there.